When the launcher detects an existing installation, clicking the Install/Uninstall button does nothing, so users have no way to remove the program from the launcher. Clicking it in that state should open the uninstall dialog, and afterwards the launcher should reflect whatever state results.

In launcherDialogProc, the WM_COMMAND handling for kButtonInstallUninstall only acts when programState.installedMode is 0. In that case it runs the folder dialog and then calls selectLauncherMode so the installed check decides the mode, ignoring the dialog's return value. When installedMode is nonzero the same button falls through and nothing happens, which is the missing uninstall path.

I'll add the mirror branch for a nonzero installedMode. It opens kDialogUninstall with uninstallDialogProc, taken from the uninstall header I need to include, and again discards the result and calls selectLauncherMode. Re-checking the state is better than trusting the return value: a partial or cancelled uninstall still leaves the launcher matching reality. The kDialogUninstall resource and uninstallDialogProc probably still need to be defined and registered elsewhere. A test should check that the button opens the uninstall dialog when installed, and that the launcher mode is refreshed whether the dialog completes or is cancelled.